In the opener's double scoring, the two cases where opener is short (singleton or void) in the opponents' suit use the same score but do not express it the same way. The case where their bid comes after partner's pass writes the literal 120. The reopening case uses a named constant whose name and comment speak only of reopening. Both should share one clearly named value, with a comment saying it ranks above any of opener's rebids, so the two cannot drift apart. Two nearby comments are also awkwardly worded and need tidying.

In ScoreOpenersDouble there are two branches where opener is short in their suit (theirs <= 1). When RHO has not passed, meaning their bid came after partner's pass, the score is the bare literal 120, and only when support > 0. When RHO has passed, the reopening seat, the score is ReopeningShortScore, which is also 120. The shared number is a matter of the design, not a coincidence of the code. The intent is the same in both: a short-in-their-suit double by opener should outrank any rebid he could make. Someone could adjust one and forget the other.

I'll rename the constant to describe the opener's short double in general, OpenersShortDoubleScore, and reword its comment to say it sits above any rebid of his. Then both branches use it. I rename rather than adding a second constant, because the value really is one idea, and keeping "Reopening" in the name would mislead in the non-reopening branch. The support > 0 guard and the early return stay as they are. So does everything about MinPts and the theirs == 2 and strong-hand branches. I should grep for other users of ReopeningShortScore in the project. Any there must be renamed too, or the build breaks.

While here, I'll merge the two-sentence comment in ScoreTakeoutDouble about strong hands doubling first into one sentence. It covers the same two cases: a strong hand without the takeout shape and not long in theirs, and a balanced one above the notrump overcall's range that is long in theirs. I'll also fix the punctuation in the ScoreOpenersDouble comment. Behaviour should not change at all. Existing tests on opener's doubles should pass unchanged. A test that pins both short-double branches to the same score would guard against future divergence.